A type table shows counts for each preference letter (E/I, S/N, T/F, J/P) and, in the percents version, for each temperament. Those counts silently leave out anyone whose type lacks that letter, so they do not add up to the number of people. Readers cannot tell whether people were dropped or miscounted.

The table should say how many people have no letter on each scale, and how many have no temperament, so that every count adds back to the whole. Report definitions should also be able to print or test that number for a scale or a derived key, using `missing:KEY` in a field or in a line's `if` condition. This works only as a condition on a whole line. It is not allowed on individual rows (`where:` or `typetable where`). A key that is neither a scale nor a derived key should be rejected with a clear message.

Today `typeTableLines` prints the two letter cells for each scale and then goes straight on to the gender block. A person whose record gives neither E nor I appears in neither cell. So Extraversion plus Introversion can fall short of the row count, and the report does not explain the gap. The fix in the table is simple. For each scale, compute `c.rows` minus the two letter counts. If the result is greater than zero, print "Type incomplete, without E or I: N", taking the letters from the cell labels.

The temperament section in the percents table probably needs a matching line. The new test expects that line to read "Type incomplete, without a temperament: N". That code is not in the table code I'm changing here, so I need to check it still produces that text.

For definitions, I want `missing:KEY` to work both as a field that counts and as a test. The key can be a scale or a derived key. So I'm adding `missingKey`, which maps EI/SN/TF/JP to an upper-cased column and anything `derivedNamed` accepts to a derived `ColumnRef`. `notAKey` builds the "neither a scale ... nor a derived key" message. `scaleOf` moves up the file so that `missingKey` can use it. In `parseField` the missing case becomes a Count segment with a flag set.

The tempting shortcut is to treat `missing:` as an ordinary row test, but that would be wrong. The count is over the rows in scope, so it makes sense only when deciding whether a line prints. That is why I'm adding `rowTestOf`. It rejects `Test::Kind::Missing` with "is a condition of a line, not of a row". The `typetable where` parsing goes through it, and `where:` headers should too.

In `Layout`, I'm pulling the counted-slot building out into a `slotOf` lambda so that segments and line conditions share it. For a missing key, each letter set matches when its derived key is empty, or, for a scale, when that scale's digit in the set index is 2. The dedup key has to include the missing flag and the scale name, so that `missing:EI` and `missing:JP` don't share a slot.

The tests should pin down several things. On the parsing side, `missing:ei` and `!missing:Temperament` should parse as `K::Missing`, with the second negated. `missing:GENDER` should fail, both as a condition and as a field, with the "neither a scale" message. A `[summary]` line may use `if missing:JP` along with the `{missing:jp}` and `{missing:pair}` fields. `where: missing:EI` and `typetable where missing:EI` should fail with the line-condition message.

On the table side, a text helper `peopleAccountedFor` sums each scale's two letter counts plus its "Type incomplete" line, and the temperament counts plus the no-temperament line. The counts can appear either as "5 50.0%" or as "40.0% 4", so the helper takes the integer after a label, whether or not a percentage comes first. The Type Table and Type Table Percents rows should each come to 10 on every scale, and the percents row also to 10 for temperament. The gender row expects an empty list, because that report has no letter or temperament section to check this way.